Pasting a very large block of links, such as a hundred thousand at once, into the link parser uses far more memory than the text itself. The paste is split into a list of lines, then each line into a list of words, and every word is trimmed into yet another copy. Pasting large lists should need next to nothing beyond the pasted text and the resulting download list. The words found, and the links added per site, must stay exactly what they are today.

Right now ParseLinks first checks trimBlanks(sText) for emptiness, which builds a trimmed copy only to test it. It then splits the whole text on CR LF into a QStringList, splits each line on single spaces into another list, and trims each piece again before passing it to SiteForWord and modDownSession::AddLink. For a huge paste that means the lines hold about another full copy of the text, plus a string for every word, all alive at once. That overhead is what I want gone.

Instead I'll walk the text in place through a QStringView. A word ends at a space or at a CR immediately followed by LF. A lone CR or LF stays inside the word, the same as with the split. Empty pieces between adjacent separators come out as zero-length words, again as before. Since a word never contains a space, the trim has nothing to remove and can go. Only words of five or more characters get materialised with toString(). A shorter word can't be a link, so I drop it without copying. I should confirm that SiteForWord really never matches under five characters, since that is what the cut relies on. The blank check turns into std::all_of over spaces, so TextBlanks.h and QStringList are no longer needed here.

Tests should compare ParseLinks against a split-based reference on awkward inputs: a leading CR LF, double spaces, CR CR LF, trailing separators, stray LF, and short junk words. A separate out-of-process probe pasting 100,000 links should check that peak memory above the text and the list stays well under the text's size.